Several program tests point the module path at a demo or installation folder and restore it only with a trailing call at the end of the test. If a fatal assertion or exception cuts the test short, the path stays wrong and leaks into later tests. Restoration should happen however the scope ends.

Today the RelacionarDemo test saves CAMINHO_MODULO in `anterior`, calls setModulePath on the demo folder plus "gerador-siops", and calls setModulePath(anterior) as its last statement. The Demo, ParametrosDemo, DemoFonteSTN, DemoRelatorios and ProgramaSemBase tests follow the same pattern. A failing ASSERT returns early, or a thrown exception unwinds, and then that final line never runs. Every later test in the binary then sees the wrong program folder. The fixture ProgramaTest pairs the same two calls across its constructor and destructor. One test file already has a local RAII class, PastaDoPrograma, that only takes a fixtures::Installation.

I'll move that class into the shared program-fixture header and give it a QString constructor, because the demo tests have only demo.folder and no Installation. The Installation constructor will delegate to the QString one. I'll delete copying, so that two destructors can't both restore the path. ProgramaTest will hold one as a member in place of caminhoAnterior. It is declared after programa, so it is destroyed before programa, but the destructor resets programa explicitly first, so the order doesn't matter. In DemoFonteSTN the guard now lives until the end of the test rather than ending before the database check; that check opens the file directly, so the path shouldn't matter there. A test could check that the module path is back to its old value after a scope exits early.